Today each plot in the time-line window shows a single channel. There is no way to draw a second channel over the first to compare them, and no way to measure between two points in time. Engineers want three things. First, they want to add a channel to an existing plot, either from the channel list's context menu ("Add to plot") or by dragging it onto the plot, and to remove it again. Second, they want a second cursor, set with Shift-click and cleared with Esc, that reports both positions, both sample values and the differences. Third, they want the plot's CSV to carry a column for each channel.

At present a TimeLinePlot carries one channel, and the window builds its set of selected channels from plot->channel(). The canvas cursor knows one time plus one sample time and value. The trace area is TraceWidth(width()) with no room held back for extra axes. Because of this a comparison means stacking plots and reading them by eye, and nothing gives a time or value difference. I want a plot to hold a vector of channels, drawn over each other. Each extra channel gets its own value axis on the right, its own header line and its own sample and statistics labels. I also want a second cursor that lives at the window level, so every plot and the readout measure against it.

The tests live in the window test file, and I am extending them to pin the user-visible behaviour. For "Add to plot", I move the mouse over a plot first, because the plot the mouse was last over is the one the channel goes into. Then I set the current item and trigger addToPlotAction. After that I check several things. plot->channels() should be {0x140, 0x106}. The splitter should still hold only that plot, so no new plot appears. The list item should now be selected, and two traces should arrive. The picture should have one overlay, and the statisticsLabel106 text should start with "Count 32 ". The canvas trace width should shrink by RightAxesRoom(2), which ties the test to the new room for right-hand axes and keeps the pixel-to-time mapping honest.

For the second cursor, I Shift-click at orbit 16.25 and hover at 17 + 160/256. The readout should contain "Second cursor: Orbit 16  MA " and a "Difference +1 orbit ~96 MA". I parse the difference with sscanf and allow a tolerance of 2 MA, because pixels round. The sample label has to read exactly "cursorText at 17/160 in c.dat   second secondText at 16/64 in a.dat, difference ValueDeltaText(...)". To make that exact, I take the expected values from the archive samples through AppendShortestFloat and the new ValueDeltaText in timeline/CursorDelta.h, rather than hard-coding floats. The overlaid channel's label also has to show the second reading ("in d.dat   second "). After Esc, which is a window shortcut, moving the mouse must show no "Second cursor" in the readout and no "second" in the sample label.

The CSV check pins the merged layout. The header is orbit, ma, then one column per channel. The second column name contains a comma, so I expect it to be quoted. There should be 97 newlines, meaning a header plus #140's 96 times, since #106's times fall on those. After that, removeAction106 should bring channels back to {0x140}, deselect the list item and leave the plot in place.

There is an alternative the code suggests: treat the overlay as a new selection in the list, which would stack a second plot. I reject it, because the test explicitly expects one plot, yet the list selection must still mirror every channel on display. That is why showChannels now walks plot->channels().

A second test covers drag and drop. It sends a QDragEnterEvent and a QDropEvent carrying kChannelMimeType "262", which is #106 in decimal. The first drop is accepted and adds the channel. A second drag-enter of the same channel must be refused, so a channel is drawn at most once per plot. Finally, a plain click on a list item has to select that channel alone and collapse the display to one plot showing just 0x106. I need this because the viewport event filter, installed for starting drags, must not break ordinary single selection.